Writing a large kept directory listing in DIR form goes entry by entry on one thread, even when the run has a second thread to spare. The kept list should be written by two threads at once, with output in the same order as today. A failure partway must stop output at that entry, with nothing after it.

Today DirWriter only implements Take and Finish, so a kept list falls to the default path, where each entry is taken in order on the one writer. A DIR row depends only on its own entry, so any run of rows can be written on its own and the results joined. CommandWriter is getting a Fork hook for writers like that, and the shared helper WriteKeptInTurns splits the list between this writer and a forked one. I take ThreadKit from WriterInputs.Threads, override TakeKept to hand the list to that helper, and add Fork.

The fork is built by a private copy constructor. It copies form_, quote_, widthCode_ and locale_ and writes into the given LineWriter. Its threads_ is null so that a fork never splits the list again. The shown_, buffer_ and line_ scratch strings stay per instance, which is why the two threads cannot share a writer. Finish is untouched, since it runs once on the main writer. The ordering and stop-at-failure behaviour belong to the helper, and its test covers them. A DIR-specific test comparing output written in turns with the plain loop would also be worth adding.